In the improve-text grid, clicking a cell opens its editor straight away. That editor takes the mouse, so dragging across cells never selects a block of them. Clicking should select, and dragging should select several cells. Typing, double-clicking or F2 should still start editing.

TImproveGrid uses ContiguousSelection with SelectItems behaviour, but its edit triggers are set to AllEditTriggers. That set includes CurrentChanged, so an editor opens on the cell the moment it becomes current under a plain click. The editor widget then takes the mouse press, and a drag that follows never reaches the view's selection handling. That is why the contiguous selection mode is useless with the mouse. I'll keep every other trigger that makes sense: AnyKeyPressed so typing begins editing, DoubleClicked, SelectedClicked for a second click on a cell already selected, and EditKeyPressed for F2. I'll leave out CurrentChanged. I'd rather not intercept mouse events or the selection code, because restricting the trigger set is the smaller and clearer fix.

Keyboard editing has to keep working. A test should open an editor on a cell, type text, and press Return. It should check that the dialog stays open, the current row moves down one, and the text is committed into the cell and the produced output. Whether Return already behaves like that probably needs a look elsewhere in the grid code.